The simulator cannot tell whether a provider paces the bytes of a command line or sends them in a burst. It records only when the reader took each byte off the line, and with a coarse read wait that time says little. Tests and scripts need to see which command lines came provably faster than the required pacing. Scripts also need a console `expect <slot> dtmf|number <digits> [ms]` command that waits until a call has received exactly given DTMF digits or dialled a given number, and is refused otherwise.

Today each ReceivedByte carries a value, the steady-clock time the reader took it, and whether the cable was pulled. A whole read of bytes gets the same `at`, so two bytes in one read could have been sent far apart or together, and nothing can be proved about their spacing. I want a lower bound to go with that upper bound. I add `notBefore` to ReceivedByte: the last moment the line was known to be empty. The reader tracks it from the start of the read, from a timeout ending, or from a read that left buffer room. Shortening kReadWaitMs to 10 keeps that bound close. A line is unpaced only when the real span between bytes, measured from the first byte's notBefore to the last byte's `at`, falls below the pacing times the gaps. That way a false accusation cannot happen.

In the header, the simulator exposes UnpacedLines() over the command lines. It also gets WaitForCall(slot, test, timeout, last), so the console's expect can poll a slot and report what it last held. A test should feed a burst and a slow trickle and check that only the burst shows up as unpaced. A failed expect should report the slot's current digits, or "none".